When deleting instances, the set of ids being deleted is held in a hash set that is only used for "is this referrer also being deleted?" membership checks. For large deletions this costs more memory and time than needed. The same results are wanted with a cheaper lookup structure.

Today `plan_deletion` builds an `std::unordered_set<std::uint32_t>` from `ids` once. `collect_referrers` then probes it with `count` for every instance returned by `instances_by_reference`, skipping referrers that are themselves being deleted. The set is never changed after it is built, so hashing buys nothing. A sorted `std::vector` queried with `std::binary_search` gives the same membership answer. It uses a single contiguous allocation and avoids per-node overhead and rehashing. I keep building from `ids.begin(), ids.end()`, which converts int to uint32 the same way the set did, and then sort once.

Duplicate ids in the input are harmless, because binary search still finds them. The parameter type of `collect_referrers` changes, so any other callers probably need updating; I still need to check that. I'll note on the function that `deleting` must be sorted, since an unsorted vector would fail quietly. A test should delete several instances that reference each other and confirm that only referrers outside the deleted group are collected, once per reference.